When my save is refused because a teammate has already saved labels for the same image, the warning names them and says saving again will overwrite. It never says that my own labels were not saved, so I may think they were stored and move on.

Today a refused "保存并下一张" shows a single box that names the other saver and warns that a second save will overwrite their labels. The window then stays on the same image, keeps the unsaved entries in the list and leaves the annotations marked as modified. The text leaves out the one fact the user most needs: this save did not go through. I plan to add "标签未保存" to that message, between the part naming the other saver and the overwrite warning. I prefer this to a second box or a separate notice, because the refusal should stay a single prompt, and one sentence can say who saved, that nothing of mine was written, and what another click will do.

The string is probably built in the window's save handler. That needs a look, and every test that compares this text has to follow. The team-window test should check the exact new message with "anna" in it. It should also confirm that the current index stays 0, that both list entries remain, and that the annotations stay modified, so the wording matches what actually happened.